Two text-field errors mislead or fail to show up. When a wide-string field refuses a text containing an emoji, the message gives the count of UTF-16 code units as the number of characters. "ab😀" is reported as 4 characters for a size-3 field, though it has 3. Worse, a text with a NUL followed by other characters is stored only up to the NUL, and the rest is lost without warning. I want the size error to give both the character count and the code-unit count. I want an inner NUL refused, with its position given, and the field's value left unchanged. Trailing NULs should still be accepted as padding.

Today TWideStringField::SetAsStringValue compares value.size(), a count of UTF-16 code units, against FSize and passes that same count to TextTooLong. The message then reads "a text of N characters" where N is really code units. For text inside the Basic Multilingual Plane the two counts match, and the message is right. With a surrogate pair it overstates the characters. Neither setter looks at NUL characters. The record holds a text only up to its first NUL, so "x\0y" would be stored as "x" with no error. That goes against the rule that a text is never cut to fit.

For the size message, only the wording needs fixing, not the limit. The size really is in code units. So I count characters by skipping any low surrogate that directly follows a high surrogate, and I keep FSize as the bound. When the character count equals the unit count, I keep the old SFieldTextTooLong message, so existing expectations still hold. These include WSTR given "abcd" through SetAsAnsiString and the other STR and GUID cases. Otherwise a new message gives the characters, the units and "code units" for the size. A lone surrogate counts as one character, which seems fair.

For NULs, I add a shared template check, CheckNoInnerNul, used by both the ANSI and the wide setter. It finds the first NUL. It refuses the text only if some non-NUL character comes after it, and reports the 1-based position of that first NUL. Trailing NULs are padding, just like a fixed-size text's, so "ab\0\0" is accepted and reads back as "ab". Truncating silently at the NUL is ruled out, because refusing the whole text is the field's existing policy. The check runs after the length check, so an overlong text still gets the size error first. It also runs before the buffer is written, so the old value stays.

Tests should pin down the emoji message exactly: 3 characters, 4 UTF-16 code units, size 3 code units. They should also cover NUL positions 2, 3 and 1: inside wide text, repeated NULs in ANSI text, and a leading NUL reaching STR through SetAsString, which probably goes through the ANSI path. Another test should show that a refused NUL text leaves WSTR at "xyz", and that padded STR stores "ab".